Organisers cannot stop particular people from drawing each other. They need a way to set such exclusions from the Edit menu. A single pick that would leave the remaining people with no workable draw should be flagged before it is made, and the organiser should be able to decline it.

Right now Form2::pick asks the session to draw for the selected giver and takes whatever comes back. It returns false only when nobody in the pool can be drawn. Form1::Command2_Click treats false as "nobody left in the hat" and shows that alert. Once exclusions exist, a pick can succeed on its own and still leave the others with no complete draw. So I split choosing from committing. When exclusions are set and a complete draw exists now but not after this choice, I ask for confirmation. When I ask, I only commit the pick if the organiser answers Ok.

A declined pick also returns false, but it must not be reported as an empty hat. I keep an m_pickDeclined flag, reset at the start of each pick, and expose it through pickDeclined(). Form1 can then simply close when the pick was declined. I also declare the mnueditexcl_Click slot for the new menu item. Tests should cover the warning path in both directions: a declined pick leaves the session unchanged with picked empty, and a confirmed pick commits the draw.